The native setup program only runs Setup.Inf from the directory it was started from. Any extra argument fails with "unexpected argument", so a user can't point it at an unpacked program directory such as examples/demo. It should accept the program directory as an optional operand. Its version output should also carry the copyright line, as GNU tools do.

Options, in this header, holds the parsed command line. Today it has no field for a program directory, so the native parser rejects any operand that isn't --check's PATH. I'm adding an optional program_dir, kept apart from check_path. Unset means no DIR was given. A set but empty string still counts as given, and the startup code can treat it as ".". The parser has to place the operand GNU-style. It can stand after options, and after "--" it is taken literally, so "--silent" there is a directory. When --check is present, the operand goes to check_path instead, wherever it stands. A second operand is an error.

The table tests should pin down each of these cases, including "a b" failing on 'b'. Their Describe helper needs a dir= field for this. The VersionText comment also needs updating, because the text now adds SETUP_COPYRIGHT after the version line.